The image decoders need the whole file in memory before they can start. For GIF, the raster decoder takes one contiguous byte span holding everything from the code-size byte to the end of the file. For large files this means a buffer the size of the file, on top of the picture itself. GIF, JPEG and PNG should instead read the file a piece at a time. Decoded results, including how truncated or unterminated data is handled, must stay exactly as they are now.

Today `DecodeGifRaster` takes a `std::span<const uint8_t>`. It reads the minimum code size from `data[0]`, treating an empty span as 0, and hands `data.subspan(1)` to `GifSubBlocks`. That class walks the span with its own `position_`. It ends the run when fewer than two bytes are left or the next length byte is 0. It flags `ran_out_` when there was no terminator. When a block's declared length goes past the end, it yields zeros and also flags `ran_out_`. The surrounding GIF reader already walks the file through a private byte reader with `AtEnd`, `Left`, `Peek` and `Next`, and it probably passes its `Rest()` into the raster decoder. That is what forces the whole file into one span.

I want `GifSubBlocks` and `DecodeGifRaster` to take a `ChunkedInput&` with the same primitives and to consume from it directly. The header walk and the raster decode can then share one forward reader, and the private byte reader can go. The conditions map one to one. `Left() <= 1` is the old `position_ + 1 >= size`, and `Peek()` and `Next()` return 0 at the end, as the old indexing did. An empty input therefore still gives code size 0, which is probably below `kMinCodeSize` and so `kGifBadCodeSize`. I also need to check how a failed underlying read shows up. If it only looks like the end of input, the GIF path reports truncation rather than the read error. The JPEG path, by contrast, returns `input.status()` explicitly. The caller that currently passes a span has to pass the reader instead.

Tests should pin down several cases. An empty input must give a bad code size. A stream without the zero terminator must end with `RanOut()` set. A block whose length exceeds the remaining bytes must yield zeros and set `RanOut()`. A properly terminated stream must not set it. Sub-blocks that straddle chunk boundaries must decode exactly as they did from memory.